Reading a configuration file and looking values up in it costs more than it should. Most names and values are short and plain ASCII, yet the reader still walks words and quoted strings byte by byte, pays a full library copy or search call on every short string, and converts a whole text between UTF-8 and the ANSI code page as soon as one byte in it is not ASCII. I want reading, lookups and writing to get faster while every result stays exactly the same: the same trees, the same found values and the same written bytes. That includes double-byte code pages and converted text that contains a zero byte.

Today `ReadWord` steps through `kBytes.table` one byte at a time, stopping at white space, an end delimiter, or a dash followed by a dash. `ReadQuoted` calls `memchr`. `Same` compares byte by byte. Names and values get stored through `assign` or `emplace`, which ends up in a `memcpy` of arbitrary length. `ToUtf8` returns the text unchanged when it is all ASCII, and otherwise hands the whole text to `AnsiToUtf8`. `Utf8RunsToAnsi` already converts run by run, but it finds the ASCII stretches with a byte loop. On the lookup side, `XmlFirstChildElements` and `XmlFindParams` recount the distinct names on every call and always copy the results for repeated names even when there are none, and `XmlFindParams` goes through the out-of-line `XmlGetAttribute`.

For the scans I want to read eight bytes at a time. Every stop byte is below 0x40, so a word whose bytes all have one of their top two bits set can be skipped whole. When a candidate byte turns up, I take it out of the loaded word, test it against a 64-bit mask built from the table, and check for "--". This assumes the dash class in the table is only '-'; I should confirm that. For quotes, the usual zero-byte trick after an XOR with repeated '"' beats a call to `memchr` on values this short. `NextNonAscii` masks the top bits. `Same` compares eight-byte words with an overlapping final load, or two four-byte loads for lengths 4 to 7. The byte position helpers have to respect endianness.

For strings, a constant-length copy of 15 bytes, cut back to the real length afterwards, compiles to a few moves. It may only run when 15 bytes are readable from the start of the text and when an empty `std::string` already has that much capacity inline, so no allocation and no throw can happen. The reader passes `end_` as the readable limit. `NewAttribute` takes it as an optional argument whose default is null, so other callers keep the plain path. Because the attribute is freshly built, I can destroy and rebuild its name in place.

`ToUtf8` gets the same run-by-run treatment as the other direction, with one subtlety. In a double-byte code page a trail byte can be ASCII, so each non-ASCII run also takes the single byte after it. If more high bytes follow that byte, the run keeps growing. No ASCII byte is a lead byte, so the runs start and end on character boundaries, and the output should match a whole-text conversion. A lone lead byte before the closing quote or before another lead byte is the case to think through. Going the other way, a converted run might contain a zero byte. Earlier, `XmlParseAnsi` cut the text at the zero. I will split out a `ParseText` that assumes there are no zeros, so `Utf8RunsToAnsi` has to stop at the first zero itself.

`XmlNameList` will compute the distinct count once and expose `DistinctCount`, `HasRepeats` and `operator[]`. That lets the lookups skip the fix-up pass when nothing repeats. They can also try the position after the last match first, because files tend to list names in list order. An inline `AttributeValue` will serve the per-param lookups.

The tests should check every byte value at every offset within an eight-byte step, both with text after it and at the very end of the input. They should check "--" and quotes at each alignment, and high bytes near the quote value that are not quotes. They should also write random mixes of lead bytes, ASCII trail bytes, katakana and invalid bytes, and compare the UTF-8 output with a whole-text conversion.